Three test files (the search view tests, the path view tests and the range dialog tests) each carry their own copy of the script that fills in the first/last range dialog, presses OK and, after a refusal, reads what the dialog kept and cancels it. The copies already differ in small ways. The search view test helper should answer the dialog the same way the others do, and it must still build now that the platform and view headers sit in subfolders.

Today the search view's Start helper schedules its own AnswerNextModal callback. If asked, it reads the first and last edits as the dialog opened with them. Then it types the two texts, clicks IDOK, and clicks IDCANCEL if the dialog is still visible after a refusal. The path view's Compute helper and the range dialog tests carry near-copies of this, with the message-box answering and the deferred look at the kept texts written out each time. I am moving that logic into the shared helper in common/RangeDialogInput.h and calling AnswerRangeDialog here. I ask it for the texts the dialog opened with, and I pass no refusal record because Start never reported a message. That helper has to keep the old fallback of cancelling a dialog that stays open, or a refused Start would leave the modal up. I need to confirm it does.

The opened list is filled only when the dialog actually appears, so I copy into pFirst and pLast only when it is non-empty. That also means I rely on the helper putting both texts in it together. The includes have to follow the moves to platform/dialogs/TabCtrl.h and views/maxima/TessalineView.h. The existing Start tests should still check that the opened texts come back unchanged and that a refused range leaves no dialog open.